The browser tab's content view has grown too large and is tied too closely to the concrete window controller. The window only needs a narrow view of its content, and the content only needs a narrow view of its window. The find bar's widgets and state sit directly on the content view beside page switching, history and everything else. I want the window to hold its content through an abstract interface, and the find bar to stand on its own. The content end-to-end tests must keep exercising the same behaviour: opening links, and finding, counting and beeping in the find bar.

Today the end-to-end test reaches the content of a tab through `tab->contentView()` and dereferences it straight into a `BrowserContentView&`. That only works while the controller hands back the concrete content view type. The same holds where the test checks that a page opened in a new window shows "Second page". The find-bar test talks to the content view directly through a flat set of accessors: `findNextButton()`, `findPreviousButton()`, `findDoneButton()`, `findSearchField()`, `findResultLabel()`, `findMatchCount()` and `lastFindString()`.

The need comes from splitting the content view. The content view now derives from a window-content interface instead of taking a `BrowserWindowController` directly, and it learns about its window through a narrow host. As a result, the controller's `contentView()` gives back the abstract window content and no longer the concrete view. The find bar also moves into an object of its own, which the content view exposes. So the test's helpers and its find-bar assertions no longer compile as they stand.

For the first part, I let `BrowserContentView` offer a small static `of` that takes the window content and performs a `dynamic_cast`. Both `contentOf` and the opened-window check go through it. I could write a `static_cast` in the test, or keep a concrete-typed accessor on the controller. The first scatters an unchecked downcast. The second undoes the point of hiding the concrete type from the window. One named conversion on the content view keeps the cast in one place. It also returns null if a window ever holds some other kind of content. The tabs in these tests always carry a browser content view, so dereferencing the result is fine here. If that assumption breaks, the crash points straight at this helper.

For the find bar, I have the test go through `content.findBar()` and call the bar's own `nextButton()`, `previousButton()`, `doneButton()`, `searchField()`, `resultLabel()`, `matchCount()` and `lastFindString()`. I could instead keep the old names as forwarding methods on the content view. That would keep this test untouched, but it would leave the content view carrying the find bar's whole surface, which is the clutter I am removing. `findBarShown()` and `performFindPanelAction()` stay on the content view. Showing the bar and routing menu actions belong to the view, while the widgets and match state belong to the bar.

The test must still pin down every behaviour it checks now. After Ctrl+F the bar shows with Next disabled. Typing "  hello " searches the trimmed word, finds three matches, reads "Match found" and enables Next. A missing word reads "No matches" and does not beep until Next is clicked, and then it beeps exactly once. Clearing the field empties the last find string and disables Previous. Done hides the bar and keeps "second". Find panel action 2 reopens the bar with that word. Action 4, which the bar does not know, beeps once more. The snapshot of the find bar stays as well.

Outside this file, the controller, the tab page view and other tests that build or reach content views probably need the same treatment: constructing the view with its website data stores and setting its host rather than its controller. I still need to check each caller of `contentView()` across the project.